The GL fast-path tests for the still layer repeat the same block in two places. Each one draws every frame whole with the still layer off, then draws them again with it on, compares pixel by pixel, and checks that most frames draw their still bottom from the picture. The copies have already started to drift: one carries the comment about the rasteriser's second-frame fast path and the other does not. I want that check written once, inside the test fixture, so both tests and any later ones run the same comparison with the same messages.

Two tests in the GLFastPath fixture, the slanted-sprite one and the still-quads-beside-a-changing-one test, each build a `frame(i, out)` lambda. The lambda draws frame i, reads 256×128 pixels back and presents. Each test then runs an identical block. It turns the still layer off and draws frame kFrames−1 once as a warm-up. The first test explains this with the comment that the rasteriser takes its fast path for a program only from its second frame on. Next it records every frame whole, turns the still layer on, redraws each frame and counts differing pixels, reporting the first one as x,y plus both hex values. Last it expects `Layer().Uses()` to be at least kFrames/2. The second test has no comment, but its logic is the same.

I'll pull this into a protected member of the fixture that takes the `CSkipUnchangedDevice`, the frame count and the drawing callback. The tests' lambdas are local and capture state, so the parameter can be a type-erased `std::function<void(int, std::vector<uint32_t>&)>`, and that means including `<functional>`. A template parameter would also work. `std::function` keeps the helper as a plain member function and makes the signature obvious when reading it, and the call cost doesn't matter in a GL test. A free function was the other option. A fixture member leaves room to reach `Dev()` later and keeps the helper beside `MakeTexture`-style helpers that already live there. The device goes in by reference, since callers hold a pointer and can pass `*skip`.

The frame count arrives as an int, while the vectors are indexed by size_t. I'll cast explicitly with `static_cast<size_t>` wherever an index is needed so sign-conversion warnings stay quiet, and bind `want` as a const reference to the expected frame to keep the comparison line readable. The warm-up frame is still written into `whole[0]` and then overwritten by the real frame 0. Keeping that unchanged matters because the warm-up exists only to push the rasteriser past its first-frame behaviour. The shared comment moves into the helper so both callers now carry it. The failure message, including the x,y split using a width of 256, stays exactly as it is. Both tests read 256 pixels wide, so hardcoding that width inside the helper is fine for now, but a future caller with a different width would get a misleading coordinate.

Failures inside the helper need care. The ASSERT_NO_FATAL_FAILURE calls around `frame(...)` return only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE as well. Without that, a failed ReadPixels would let the second test carry on to its `UsedAt()` check and the texture deletion with meaningless state. The texture cleanup after the call still runs only on success, which is the same as today, where an assertion inside the block already returns early.

Nothing else in the tests changes. The second test keeps its extra assertion after the helper, that `UsedAt()` equals {0, 1, 3}: the clear, the background and the quad beside. Each test keeps its own lambda and its own kFrames.

This is a pure refactor, so the test for it is that both tests still pass and still fail the same way. If the still layer dropped a quad, the comparison should still report the frame index and the first differing pixel, and the uses check should still fire when fewer than half the frames draw from the picture. Behaviour should be identical to the two inline copies.